The skin tests build the player's main window directly as a LumoraMusic and reach into its members: buttons, Form_Load, skin number. That ties every test, the virtual-clock player fixture and the CPU-measurement rig to the concrete window class and its header. I want the tests to get the window through the same service-based entry point the application uses, and to reach its controls by name rather than through the class itself. Then the window's internals can change without the tests breaking, and the tests check the window the way it is really assembled.

Right now the skin test fixture holds a std::unique_ptr<LumoraMusic>, constructs it with a WindowServices bundle (media, dialog, random, pictures) and forwards operator-> straight to the window. bothSkinsComeUpAboutHalfTheTime builds a LumoraMusic on the stack 400 times. pressAndReleaseSwapOnlyThatButton calls w->show(), w->cmdPlay and so on through that pointer. Every one of these needs app/lumoramusic.h, and the other fixtures (the virtual-clock player and the CPU rig) use the same pattern.

My plan is to have a createMainWindow(WindowServices) that hands back a plain QMainWindow, and a test-side WindowDriver that wraps it. The driver exposes the names the tests already use: Form_Load, skinNumber, cmdPlay/cmdPause/cmdStop, mitplayall, mitRandom_Click. Because of that, most test bodies stay as they are, and the fixture's operator-> changes to return the driver. I am not adding getters to LumoraMusic, because that would keep the coupling. The production side needs object names on the controls for the lookup to work. The window already sets names on the menus, and surface gets one now. Show is a QWidget call, so it goes through w.window rather than the driver. In the stack loop I keep the shell alive for the driver's whole lifetime by declaring it first. In the fixtures the driver must be destroyed before the window, since it holds a raw pointer.

The rig can no longer reach MMControl1, so its teardown closes the media directly and its busy loop compares media length and position. The tests still need to confirm the same things as before: each startup shows skin 1 or 2, roughly half are each, and pressing one button swaps only that button's picture. If they still pass through the driver, the driver's name lookup matches the real widgets.